When the host runs without a window, it starts the online game as soon as every expected machine has joined. Remote players' names often have not arrived by then, so they play nameless, and the host never adopts lines for seats that remote machines fill. During play the headless process also says nothing when a peer leaves or stops answering. The host should wait briefly for names, as the host's Escape would on the setup screen, and network notices should be reported on stderr as they happen.

In the headless setup loop the host counts welcomed peers with a positive machine number and calls net::StartGame the moment that count reaches online.options->machines. Nothing checks whether those machines have sent their players' lines yet. A quick start therefore locks in empty names, and seats owned by remote machines never get PutLine called on the host. I want to start only once every machine is in and every occupied seat has a name. To do that I gather the union of node.playerMask and each counted peer's playerMask, then check node.lines for an empty name on each set bit. A name might never come, so I record when all machines first reached the count in allInSince and, after more than 3000 ms, start anyway so the setup cannot hang. The outer 60-second deadline stays in place. Before starting I call PutLine for every seat not in the host's own mask, the same as the interactive Escape path probably does.

One edge case is that allInSince only gets set once, so a machine that drops afterwards does not reset the timer. I accept that, because the outer loop already returns when the node ends. Seats that nobody occupies also get PutLine with whatever lines they hold, which is probably empty and harmless, though that still needs a look.

In PlayOnline the loop ignores node.notice. I keep the last notice I printed, and whenever it changes I write it to stderr with an "escadrille:" prefix. I skip printing once the phase is ended, because the end handling reports separately. A test should check that names sent shortly after joining appear in the game, that the start falls back after about three seconds when no name arrives, and that each changed notice is printed once.